Building the dropped-spots warning walks every spot of every read, even for tiles where no spot is dropped, which is the common case. Such tiles should skip that work and give an empty warning, while tiles that really drop spots still get the same warning.

Today `dropped_spots_warning` sizes a `dropped` flag vector to the tile's spot count. It then loops over each read in `zel_data` to mark and name dropped spots. That per-spot pass probably costs the most on big tiles, yet most tiles drop nothing. I want a cheap test that proves nothing is dropped. The test: every read's `positions.rows()` equals the spot count, and the mask holds exactly that many positions whose entry equals the number of reads. If each such position holds one spot of every read, each read has all its spots there and none is lost. That needs a `count(value)` on `PositionMask` that counts cells with a given entry. A plain `count_if` over the cells is enough, and it keeps the mask's layout private.

If a read has no positions, the mask is keyed by spot. Then that read's row count differs from a nonzero spot count, so the full path runs. With zero spots the shortcut returns empty, which matches having nothing to drop. Tests should cover three cases. A fully matching tile gives "". A tile missing one spot in one read still gives the warning. A tile where a read has no positions still takes the full path.